The HTTP stream test suites each redeclare the same harness: a stream server, an event recorder, a stream, and an open helper that wires them together. The duplication invites drift between suites. The suites should share one common setup and drop their private copies.

Today HttpPlaylist, HttpStreamTest and HttpStreamErrors each derive from ::testing::Test and declare their own StreamServer, EventRecorder and HttpStream members. Each also has an open helper that calls stream.open(server.url(path), options, recorder.events()). HttpPlaylist differs only in passing its own options member. Any change to how a test stream gets opened has to be made three times. I'll move the members and the open helper into a shared test::HttpTest fixture in a new http_fixture header. That header also brings in what event_recorder and stream_server provided, and each suite derives from the fixture instead.

HttpPlaylist keeps its HttpOptions member and its one-argument open, which now forwards to HttpTest::open(path, options). So the base needs an open that takes options, probably defaulting to empty ones as the other suites did. Test bodies still use server, recorder and stream by the same names, so they should not need edits. The playlist suite no longer names EventRecorder, so its using-declaration goes, but it still uses StreamServer::quote. Helpers like waitForRequests and openWithTimeout stay in their own suites. No behaviour changes, so the existing tests passing unchanged is the check.